A merge sorter configured with a trie as its inner sorter accepts a caller-supplied key comparison even when no matching character comparison is given. The trie orders keys character by character, so it can ignore the caller's order and produce wrong results without any error. Construction should fail with a clear message instead.

Today the THXTrieTreeSorter constructor goes straight to allocating its NextItem_ links from Capacity_ and does not look at the comparison settings. The trie walks keys one character at a time. If a caller supplies Compare.Keys but no Compare.Chars, the trie has no character order that agrees with that key order, and it probably falls back on its own default. The sort then comes out in an order the caller never asked for. The fix is to make the constructor throw when Keys is set and Chars is not. The check goes before the allocation so nothing is allocated when the constructor throws. The message starts with "THXTrieTreeSorter.Create:", the same style as the other Create errors. The file also needs to include the exception header.

In the sorter settings test, once the buffer size is valid, I set a dummy Keys comparator, switch the inner sorter to scTrieTree, and check that building a THXMergeSorter fails with a message that starts with "THXTrieTreeSorter.Create: The trie compares keys one ". I match only that prefix so the rest of the wording can change without breaking the test. The setting stays on for the check that follows, so the test should still get the existing "must sort in memory" error when scMerge is chosen.